The properties our binding helpers create show no useful types. Getters that return a plain Python object appear untyped in help() and the generated stubs, and setters give no hint of what they accept. Attributes such as a filter's coefficient arrays, a local plant's working point or a recorder's CSV path therefore carry no type information. Type checkers and readers have to guess. The property helpers and the member-property helpers should let each call site state the value's type, and help() and the stubs should then show it for both getting and setting. Setters must keep accepting None, and existing untyped properties must keep working.

Today `def_property` has two forms. The read-only one passes the checked getter straight to `def_prop_ro`. The read-write one passes the getter and the name-wrapped setter to `def_prop_rw`, and its only extra is `nb::for_setter(nb::arg("value").none())`, so the setter accepts None. Neither form gives nanobind a signature. When a getter returns `nb::object`, the property's type comes out as a bare object. `def_object_member` and `def_value_member` build on the read-write form, so every member-backed property inherits the same problem.

The fix is to let the caller give a type string and turn it into explicit `nb::sig` signatures. I attach the getter signature with `nb::for_getter` and the setter signature with `nb::for_setter`. I am adding overloads of `def_property` that take a `const char* type` after the name, rather than replacing the existing forms. Plenty of call sites, such as `_bias`, `_abs_threshold` and `_working_value`, return a float or something nanobind already types well, and they should not need a string. `def_object_member` and `def_value_member` always wrap raw objects or kept values, so they gain a required `type` parameter and forward it. Every one of their callers has to pass one. In the filter and LPV plant modules that means strings like "numpy.ndarray", "int | None" or "typing.Any" where nothing more precise is true.

I still need to settle the exact signature text. The getter reads "def name(self) -> type". The setter reads "def name(self, value: type, /) -> None", which keeps `value` positional. I keep `nb::for_setter(nb::arg("value").none())` next to the new signature, because the signature only changes what is displayed; the None acceptance is what actually lets callers assign None. The untyped read-write form also gets a setter signature, with "object" as the type. That keeps its setter's display consistent with the typed forms.

`nb::sig` keeps a `const char*`, and the text I build is a temporary `std::string`, so it needs storage that lasts as long as the process. Another binding file already has `kept_text` for exactly this: a static `std::forward_list<std::string>` whose node addresses never move. I am moving it into this header's `detail` namespace and deleting the copy there, along with that file's `<forward_list>` include. That file then picks it up through this header, which probably needs a check that it is included there. Because it is an inline function, its static list is one object per extension module, which is fine. This header now needs `<forward_list>` and `<string>`.

Edge cases. The name passed to `getter_signature` and `setter_signature` must match the attribute name, since it appears in the printed def. A type string naming another module's class, such as "ovelin.algorithm.filters.sFilter | None", is only text and is not checked. Read-only properties whose getter already has a precise C++ return type should stay on the untyped form, so they do not get a misleading override.

A test should confirm that a typed property's getter reports the given return type, for instance "numpy.ndarray" for `_Bz`. It should confirm that the setter's signature shows the same type with a positional-only `value`. Assigning None to a typed read-write property such as `working_point` must still reach the setter. An untyped property like `_bias` must still read and write as before. Regenerating the stubs and checking that they contain these annotations would pin down the whole point of the change.